The groups trial only compares the three candidates (derived groups, rules off, built-in groups), and it picks by median deepest depth and full boards on the median seed pair without counting what each run cost in CPU time. The search option words that a groups file can carry are never tried: old ones are copied forward untested, and new ones are never offered. The trial should weigh yield per CPU-minute, and it should also try each search option on the chosen candidate. For each option it should decide whether to keep or add it, print that verdict, and record the figures and reasons as comments in the written file.

Today runTrial makes a private temporary directory and writes the derived groups into it. It builds one tessaly-bench command per candidate per seed pair and runs them all in one runSweep. It copies each YieldRow into a BenchFigures, removes the file and directory, and raises any stop signal. Printing and choosing happen in the caller through printTrial and chooseCandidate. That split works for a single sweep, but the options trial needs a second sweep whose settings depend on the first choice. The choice therefore has to be made inside the trial, between the two sweeps, and the derived groups file must stay in place for both.

So I'll move the temporary directory into a small owning class. Its open writes the file and its destructor cleans up. It also has an explicit remove, because before re-raising a stop signal I must delete the file myself. Raising the signal may end the process before any destructor runs. Each error path then simply returns, and the stop path removes the files before it raises.

The command building in the present code already has two parts: a candidate's own arguments, and the shared nodes, seeds and puzzle file. I'll make that generic over a named setting, which is a report name plus its bench arguments. One measure helper can then run candidates or options and slice the rows back per setting, each slice being trialSeedPairCount rows. An option setting is the chosen candidate's arguments plus the option's bench flag and, when the option takes a value, that value. I still need to check that runSweep fills a row for every command even when it reports an error, because the slicing indexes by position.

runTrial now returns an outcome holding the chosen candidate, the resulting search options and the report comments. It prints as it goes, and seedPairsText moves here from the caller. Each printed line adds runs reaching deepRunDepth and the CPU-minutes. When boards were found, it also adds best score and boards per minute. The label column widens to 22 characters so that option titles fit. lowered makes a title start with a lower-case letter when it sits mid-sentence. The choice becomes chooseYield over a list of yields and names, so it serves any number of settings.

For options, I skip any row without a word or without a trial value, and any row whose refusal says something. The value tried is the one already kept if nonzero, otherwise the row's trial value. judgeOption compares the chosen candidate alone against the same candidate with the option, and gets both the tried and the kept value. Its verdict value goes into outcome.options. If nothing is tried, the outcome returns with the kept options unchanged. An early error also leaves the options as kept. The caller must check the error before trusting chosen. On the caller's side, the last line must tell words carried over from words newly written, which is the job of wordsText. Yield also gains deepRuns, pairsWithBoards and per-minute rates.

Tests should pin down chooseYield. A single setting with boards on pairsWithBoardsThatCount pairs should switch the whole comparison to boards per minute. Otherwise deep runs per minute decide and median depth breaks ties. A full tie goes to the first name, and the reason should quote the names. judgeOption needs cases for adopting, keeping and dropping an option relative to the kept value.